The stress test for bind/unbind and shutdown while frames flow can start its binding churn before any frames reach the host. When that happens, the test never exercises binding changes under live frame traffic, which is the race it exists to catch. Frames should already be flowing when the churn begins.

In StressBindUnbindAndShutdownWhileFramesFlow, a background thread pumps the main queue through trtc_standin::FlushMainQueue. The main body goes straight into a 300-iteration loop that alternates Bind("A", ...) between alice and bob and binds B to alice. Nothing makes sure a frame has reached the host first. On a fast or lightly loaded machine the loop can run much or all of its iterations before the pipeline delivers anything, so the test passes without covering the concurrency it names.

I'll bind A to alice and assert that it succeeds. Then I'll poll host->FrameCount() until it reaches 20, sleeping 5 ms between checks and capping the wait at 2000 iterations, which is about 10 seconds. Waiting on an observed frame count is more reliable than one fixed sleep. The cap stops a broken pipeline from hanging the run. I'm not asserting on the count after the wait. This needs <chrono> for the sleep interval.